Which manager is the process's default skin manager is recorded in three places: the skin core, the render painters' fallback, and the Win32 component's view for controls. Each is set and cleared on its own path, so they can disagree. A plain core that is not the Win32 component cannot serve the controls at all. Separately, windows using the built-in extended-border shadows get the active shadow even when inactive. I want one answer to "who is the default" that every layer agrees on, any core usable by controls, and the inactive shadow drawn when a window is inactive.

Today the skin core keeps its own `g_defaultManager`. It sets it in the constructor when empty, clears it in the destructor, and overwrites it in `SetIsDefault`, pushing the render layer's `SetDefaultSkinSource` alongside each time. The Win32 `TsSkinManager` keeps a second pointer, `g_default`, plus `controls::SetDefaultManagerView`. It is fed through a virtual `BecameDefault` hook. That hook cannot fire from the core's constructor, because the derived part does not exist yet, so the bridge constructor calls it by hand when `IsDefault()` holds. The bridge destructor clears its pointer before the core's destructor clears its own. That is three registries kept in step by convention, and one of them only works for a `TsSkinManager`.

The root cause is that the controls' interface, `SkinManagerView`, lives in the controls layer and is implemented by the bridge. Everything it asks for is core state: `LoadedSkin`, `GeneralData`, `SkinActive`, `SkinChangeInProgress`, `AllowGlowing`, `AnimEffects.ButtonsEvents`, and the destroying flag. So I am moving the interface into the skin layer and having `SkinManagerCore` implement it. The registry that already sits beside that interface, `SetDefaultManager`/`DefaultManager` (probably in `skin/SkinManagerView.h`), then becomes the single record. The core's private global and the bridge's `g_default` both go. The render fallback still needs its own pointer, because the painters sit below the skin layer. I write it only inside one local helper, `BecomeDefault`, so the two can never be set apart. The `BecameDefault` hook disappears. I considered keeping it and just fixing the call order, but that keeps a virtual call the base constructor cannot make.

The destroying state moves with the interface. `destroying_` becomes a core member, and a protected `BeginDestruction` sets it and deactivates the skin, so controls still get `SMC_SKINREMOVED` while everything is whole. The bridge's `Destroying()` override just calls it. The name now clashes between the component's virtual `Destroying()` and the view's `Destroying() const`. The bridge needs a using-declaration to keep the const query reachable, and its destructor checks `SkinManagerCore::Destroying()` explicitly. `CommandLParam` also goes; `CommandId` returns the core's own address, the same value the bridge produced before. The `SMC_*` command constants now come from the skin namespace, so the bridge's references change to match.

Ordering needs care. The bridge destructor runs `Destroying` first, and only afterwards does the core destructor check `IsDefault()` and clear both registries. So controls still see a live default while the skin is removed. `SetIsDefault(false)` still returns early when a default exists. `SetIsDefault(true)` takes over both registries, then removes or applies the skin as before. `DefaultSkinManager()` in the bridge must now derive from `skin::DefaultManager()` and answer null when that manager is not a `TsSkinManager`. That cast and its callers still need a look.

While rebuilding extended borders I noticed `shadows_[1]` is cloned from `g_shadowActive` when it should come from `g_shadowInactive`. It is a one-word fix, and it belongs here since I'm touching this file anyway.

Tests should pin down several things. The first core created sets both the registry and the render source, and a second core leaves them alone. `SetIsDefault(true)` on the second moves both, and destroying the default clears both. A bare core with no bridge serves as the controls' view. On the view, `LoadedSkin` is null with no sections and `GeneralData` rejects negative and out-of-range indexes. `ButtonEventAnimates` answers false outside zero to three and follows the `ButtonsEvents` bits inside. Finally, after a rebuild with built-in shadows, the second shadow matches the inactive image, not the active one.